Exporting an .xlsx workbook to a folder or file whose name contains characters outside the Windows code page (Greek letters, a snowman next to German umlauts under Windows-1252) does not reliably produce the file at that name. Users with such paths expect the workbook to appear exactly where they chose, with no leftovers in the folder, just as the CSV export already manages.

The CSV path already handles this. The existing test shows a ReplacementFile committing to a name beyond ASCII and leaving only that one file in the folder. The workbook sink is different. TWorkbookSink hands the target name to the workbook library, which opens the file by name through the C runtime. On Windows the narrow C runtime reads that name in the system code page, not UTF-8. Characters that Windows-1252 cannot hold are probably mangled or lost, so the file lands at a wrong name or is not created at all. I would rather not patch the library. The likely fix is to have the sink write through a temporary name the C runtime can always open, then move the result into place with our own wide-character file routines. The sink's code needs a closer look to confirm this, as do any other callers that give the library a path.

The test should pin down the user-visible outcome. I create a folder named "Ωμέγα Büro", pass the UTF-8 name "Übersicht ☃.xlsx" to TWorkbookSink, and call Finish. Then I open the expected path with std::ifstream, using a u8 filesystem path so it takes the wide route. The first two bytes must be "PK", because every workbook is a zip. The folder must also hold exactly one entry, so no temporary file is left behind. Mixing Greek, a snowman, and umlauts covers characters both inside and outside the code page.